When the server's clock steps back, a redo log that continues an uploaded database can carry an end time earlier than the interval the upload came after. A restart's scan files that log by its end, which places it in an interval before the upload's. There the log cannot start from anything, so it is set aside as rejected and the database's newest MSN is lost. Such logs should stay with their upload and be applied after it. The database should then come out whole with no error, whatever the log's end time says.

During ScanFullBackupDB, each log goes into an interval chosen by its end time, and each upload is added to its own interval. Normally those two orders agree. When the clock steps back they do not: a log whose startMSN is at or past the upload's file MSN was written after the upload, yet it lands in an earlier interval under the same uuid. That entry then has logs but no file to begin from. Later checks probably treat it as an unstartable chain and reject it. I could try to correct the time-based placement itself, but the end time is exactly the value that cannot be trusted. MSN is the only reliable order. So once all uploads are placed, I'll make one pass. For each upload, in an interval whose backup is clear, look at the earlier intervals whose backup is also clear, and move into the upload's item every log under that uuid with startMSN at or above item.file.msn. Logs with a lower startMSN stay where they are.

There are edge cases. An entry that is owned or has an in-progress copy was already brought forward, so it keeps its logs. An earlier entry left with no logs and no file gets erased, so nothing records a failure for it. Locks are taken on both intervals. The method is declared in the header. The test should reproduce the case: an upload, then a second interval whose folder is not yet made, then a new upload at 50, and a log from 50 to 51 whose end falls five minutes before that interval's end. After a restart and settling, the test should check that the log is applied, there is no database error, the Rejected folder does not exist, Newest reads 51, and the folders are exact.